The vrk1dbf command-line tool mishandles non-ASCII arguments. It reads argv as raw bytes and treats them as UTF-8, but file names never go through that conversion, so a table, index or field whose name has umlauts (for example Größe.dbf or LÄNGE) does not match the file on disk or the header. Expressions, filters and search keys with umlauts get the wrong conversion as well. Scripts pass UTF-8 like any other program does, so these names and values should work end to end with create, info, index and find.

Right now main hands argv straight to Tool::Run, and each command converts the text it needs for itself. The index key expression, the find search key, the list filter and the eval expression go through Utf8ToCp1252. The filter error message goes through Utf8ToCp850, and so do field names in create. File names are passed through untouched, though, while the platform layer expects them in the OEM set like every other file name in the engine. So a UTF-8 path with umlauts points at the wrong file, and field names and keys reach the engine correctly only because each one has its own special conversion.

I'll make the input uniform at the entry point instead. Main gets its arguments from vrk1::platform::ProgramArguments(argc, argv). That should give OEM text, the same form file names take elsewhere. Paths then work with no more handling. Field names in create can be used as they are, and the filter text can go into the error message directly, since that message is already OEM. The only text that still needs converting is what the engine evaluates in its memory set, meaning expressions and search keys. That goes through OemToAnsi instead of Utf8ToCp1252. Adding a UTF-8 to OEM step for file names in each command is the other option, but it would spread one more ad hoc conversion through the file and miss any other place that takes a path. The header comment should say that arguments arrive as OEM.

The test needs a folder with a non-ASCII name, a table and an index with umlauts in their names, and a field called LÄNGE. It should check that create makes the file under that exact name, that info echoes the path and the field, that index writes Länge.ndx, and that find on "Öl" returns the record in UTF-8. Characters outside the OEM set may still fail to convert, and I should check how ProgramArguments handles them.